The random test only plays the coin game, so its results carry only a score total. Users want the option to deal real 8-deck baccarat card shoes instead, with ties and commission. A card test should report its money in yuan: the net, a 95% interval and the commission paid. Whatever it reports must describe exactly the shoes the totals count. That holds when the test runs to the end, stops at its first losing run, or is cancelled, and it must not depend on how many threads run it. Coin results must stay as they are.

Today a random test result records the total win, the first losing run, the shoes and hands played, the last run and shoe, and whether it was cancelled. The test helper Same compares only those fields. That is enough to prove that the threaded runner agrees with RunRandomTestSequential for the coin game. Once the result also says which game it played and carries per-shoe statistics, the same equality has to include those two fields. Otherwise a threaded run could merge statistics in the wrong order, or keep a shoe past the stopping point, and every existing comparison would still pass.

The statistics cannot be derived from the totals. Ties, banker and player counts, commission and the spread of per-shoe money only exist shoe by shoe. So the reference I trust is the plain one. I take a fresh CShoeEngine and replay shoes 0 to n-1 with PlayShoe for the options' game, seed, run and shoe. Run and shoe come from g / shoes + 1 and g % shoes + 1. Each outcome is added in order, and the result must equal the test's statistics with n set to its shoesPlayed. I also want the summary figures to agree with the totals: Shoes with shoesPlayed, Hands with handsPlayed, and TotalScore with totalWin.

The risky cases are the stopping points. A test that runs every shoe is easy. A test that stops at its first losing run must not count shoes after that run, even when the loss falls inside a block a worker has already finished. To reach that case I search seeds for one where 20 runs of one shoe produce a loss. Larger shapes, 1000 by 300 and 3 by 9000, make the stop fall part way through a block or span several. A cancelled test must count what was added up, including the open run's shoes. My progress callback refuses on its second call after the opening zero fraction. I assert that the result is cancelled and that its statistics still match the replay. Every shape but the cancelled one runs on 1, 2 and 3 threads, and all of them run in both games.

The coin game gives a cheap consistency check on the money side. It has no ties and no commission, so banker plus player hands equal all hands. Its net yuan should be totalWin times BaseUnit, which I require to be above 1 so the scaling is not trivial. The yuan mean and standard error should equal the score's, scaled by the unit, within a small tolerance. That ties the yuan estimate to the score estimate without restating the arithmetic.

For the card game I want a pinned seed: 10000 shoes on seed 20261211 over two threads. I fix the total, the hands, the banker and tie counts, the net and the commission in yuan, and the shoes won and lost, and I expect no losing run. A change to dealing, drawing rules, the engine or the money calculation then shows up as a changed number instead of passing quietly.

Elsewhere the options gain a game field. Here it is the fifth aggregate member after runs, shoes, seed and threads, and the coin game is probably the default. The dialog has to pass the chosen game, replay the last shoe's letters for that game, and show the money line only for card tests that played shoes. The search tests should cover both games too. Those parts are tested in their own files.